Derived form types such as the map form need two helpers that today exist only privately in the form-interface file. The first builds a control's name: the field's name, or the data's caption when there is no field, with blanks turned into underscores. The second clears front and back field references, but only across the form's full control list. The map form needs the naming when it names input variables. Its top and bottom input controls also need front/back clearing, so they don't keep pointers to fields that were removed. Existing form behaviour must stay the same.

Today ControlName is a free function in the anonymous helper area of the form-interface file. It returns the field name when the FieldRep has a field, otherwise the FieldRepData caption, with spaces replaced by underscores. Nothing outside the file can use it. ClearFrontBackField walks m_fieldReps only. For each control with data, it nulls the front or back field when that equals the given field, then calls ClearExtraFrontBackField. MapForm now builds input variable names in CreateInputVariable from the mapping table name, ControlName and a "_Var" suffix, and it keeps its own top and bottom input FieldRep lists.

Duplicating ControlName in MapForm would let the two copies drift apart. So I am making it a member of FormInterface, probably a protected static one since it uses no instance state; the header needs checking for that. For clearing, I am splitting the loop into ClearFrontBackFieldOf, which takes any vector of FieldReps. ClearFrontBackField keeps its old behaviour by passing m_fieldReps and then still calling ClearExtraFrontBackField. Subclasses can then run the same loop over their extra lists without copying it.

Edge cases: the loop skips controls with null data. A control with neither field nor data gives an empty name. fieldRep itself is still assumed non-null. Any remaining callers of the old free ControlName in this file now resolve to the member, which should still compile inside FormInterface methods; free helpers that used it need checking. Tests should pin down the name derivation and the blank replacement. They should also check that clearing a field over a custom list leaves untouched controls alone, and that ClearFrontBackField still reaches the extra references.